The message sink can warn, ask an OK/Cancel question with no icon, or report a fatal error. It cannot ask a Yes/No question. Some prompts, such as whether to delete a file, need Yes and No buttons with a question icon. Because the answer can be destructive, No should be the default and should also be what Escape picks.

DialogMessageSink today implements warning, confirm and fatal, each by building a QMessageBox with the shared kTitle. confirm gives OK and Cancel and returns true only for Ok. A Yes/No prompt does not fit that shape. I would rather not overload confirm with a flag: its documented contract is fixed, and a separate method with its own comment keeps call sites clear. So I add ask as a pure virtual on MessageSink, documented as Yes and No with No the default, returning true for Yes. DialogMessageSink implements it with a Question-icon box and sets both setDefaultButton and setEscapeButton to No, so Enter or Escape never says yes by accident.

Because the method is pure virtual, every sink must override it. That includes the test recorders and the console-style sinks, which record or print the text and return false or a configurable answer. Tests should use a recording sink to check that the expected question text arrives through ask rather than confirm, and that a false answer leaves the file alone.